In the card-clear test where the user answers yes, the "launcher_core_card_cleared" screenshot is taken as soon as MAP.DAT is gone. At that moment the launcher may still be mid-transfer and show a transfer message, so the screenshot can catch a state that is not the settled one. The test should wait until the transfer has ended and the status line shows the card-detected message again, and only then take the screenshot.

Right now the parameterised test in LauncherRealCoreCardClearTest checks that NAVIDATA\MAP.DAT no longer exists on the card. When `yes` is true it takes the screenshot right after that check. The file going away does not mean the launcher has finished, though. The map-charge transfer phase probably runs a little past the result, and while it does, the status text still belongs to that phase. That makes the screenshot timing-dependent.

I'll pump with maintest::PumpUntil within kLimitMs until two things are true. First, the log contains the CLauncherWindow::OnMapChargeEnd entry for processing type 2. Second, `_window->StatusText()` equals "SDカードを検出しました。". Waiting on the log entry alone could still catch the old text before the window refreshes. Waiting on the text alone might match the state before the transfer began. If the wait fails, the assertion message prints the current status text so a timeout is easy to diagnose. The `no` branch stays as it is, since it takes no screenshot.